The enum naming which part of a tree row a click landed on reads as "hit", while the record that carries it is called a click. It is also easy to confuse with the tree pane's own, nearly identical "hit" enum. The enum should be named after the click record, with unchanged behaviour.

Today the header declares `TreeHitPart` (Nowhere, Indent, Button, Icon, Label, RightOfLabel) right beside `TreeClick`, whose `part` field holds it. `HitOf` in the pane code maps each `TreeHitPart` value onto a `TreePaneHit` value of the same name. Two "hit" enums with the same members in adjacent layers make that mapping hard to read. I'll rename the tree-level one so it matches `TreeClick`. I won't merge it into `TreePaneHit`, because `HitOf` deliberately keeps the tree and pane layers separate. I also won't leave an alias behind, since that would keep the old confusing name alive.

This is a pure rename. The enumerators, the `Nowhere` default in `TreeClick`, and the rules in `OnItemItself` and `PartCounts` stay as they are. Every use has to move together:
- the `partOf` declaration and its definition,
- `hitTest` and `mousePressEvent` in `LeftPaneTree`,
- `HitOf` and `eventFilter` in the pane,
- the rule tests that build `TreeClick` values.

Those tests need only their spelling updated. Their expectations, such as Pools accepting a Button click and Disks rejecting an Indent, should pass unchanged. That shows the behaviour did not move.